The row store can give a row's index and its character offset quickly, but it has no cheap way to tell which logical line a row belongs to. A logical line is split over several rows when it is longer than the row limit, and only the row that ends with CR closes it. Today the only way to find a row's line is to walk the row list from the start, which is far too slow on large documents for anything that needs line numbers often. I want a row's 0-based logical line number to cost about what its row number costs now.

The index cuts the row list into blocks of at most MaxBlockRows consecutive rows and keeps them in a treap. Each block holds its own Rows and Length, and TreeRows and TreeLength for its subtree. Changes go through Adjust, which updates the block at once and holds the subtree delta in pending_, pendingRows_ and pendingLength_. Flush later pushes that delta up the parent chain. PositionOf walks from a row back to its block's head, finds the block through heads_, and then sums the prefix up the tree. So a row's number costs a walk inside one block plus O(log n). The tree has no count of line breaks, so the line of a row cannot be had the same way.

I will add a third aggregate that runs beside the other two. It is Breaks per block and TreeBreaks per subtree: the number of rows that end with CR. Because the treap already sums two quantities, a third costs almost nothing. I could instead walk the list from FirstRow, but that is O(n) per query. I could also store a line number on every row, but one edit would then shift every later row. A summed count keeps updates local, the same way row counts work.

Every place that moves Rows and Length must now move breaks as well. Adjust gains a breaks argument and a pendingBreaks_ that Flush pushes up and Clear resets. Recount, Insert and Erase carry TreeBreaks. Linked passes BreakOf(row) and Unlinking its negative, so 1 or 0 and -1 or 0. Split counts the breaks of each part as it walks the part's rows, and the first part adjusts by the difference from the block's old Breaks. Absorb moves the breaks from next to into. Resized passes 0 breaks. That is right only if a resize never changes whether a row ends with CR, so I still need to check its callers to be sure the CR is never added or removed that way. The header comment and the private Adjust signature change too, and the store gets LineOfRow as a thin wrapper.

The query, BreaksBefore, follows PositionOf. It walks back from the row to its block head and counts the breaks of each earlier row in the block, leaving out the row itself. It must Flush before it reads any tree value, or a pending delta would be missed. It then adds TreeBreaks of the block's left subtree. Going up, at each ancestor where the path comes from the right, it adds that ancestor's left subtree and its own Breaks. The result counts the rows before the row that end with CR, which is the row's 0-based line. For a head row, or the first row of the store, the walk does nothing. A continuation row gets the same line as the row that starts its line.

CheckTree must check TreeBreaks against the children. Check must count the breaks of each block's rows along with rows and length, so any drift in the new count is caught by the existing checks.

For tests, the store-disagreement helper should keep a running line count while it walks the rows, adding one after each row that ends with CR. It should then compare that count with LineOfRow for every row, or for a random sample. This should run after edits that split and merge blocks, after SplitLongRows, and after the new ReplaceRows, which relinks rows and must leave the break sums right. Cases worth pinning down are a final row with no CR, a line that spans a block boundary, and queries made while a pending delta is not yet flushed.